On the serial-port-object twin of the ADS12 converter, each control byte has to begin with the break released twice. Today it is released only once, as on the UART-register device. The twin's line sequence should match what it is meant to drive. The register device must keep its single release.

Right now Ads12Send always does the same thing at the start of every control byte. It sets the break, drops RTS and DTR, and releases the break once. Then it clocks the eight control bits out on DTR with RTS pulses. Ads12Step calls it once per channel for all eight channels. The UART-register device (TUartLines) and the serial-port-object device (TCateLines, TADS12_APIAInPort) share this code, so both get the single release. The serial-port twin needs two releases, which is the difference to fix.

I would rather not fork Ads12Send or branch on the lines type. Instead I can give Ads12Step and Ads12Send a breakReleases count and loop Break(false) that many times. The register device passes 1, which keeps its sequence unchanged. The port twin passes 2. The header comment needs to say which one releases how often. A test on the serial-port-object device should record the modem line changes. It should check that the whole first control byte for channel 0, 0x8E, comes out in order with both releases. It should also count eight such start sequences and confirm every pin still reads its expected value.